While a recording plays, nothing shows where the G-sensor reading jumps sharply, such as a hard brake, bump or impact. To find those moments you have to scrub through the video or read the chart by eye. I want those moments found automatically when a recording loads, shown as marks on the playback time line with a short tooltip, and a click on a mark should jump there. Also, GPS records with impossible or non-numeric coordinates or speed are currently drawn on the route as real positions. They should be kept apart from genuine fixes.

Today `extract` reads the G-sensor and GPS samples and sets `metadataReady` when both lists are non-empty. `PlayerInterface::onPlay` then copies channel count, total range, both sample lists and the ready flags into `ViewerState` one field at a time. `clear` resets those fields here. `buildMapPoints` treats a record with both raw coordinates at zero as "no fix" and puts it at the default location. Every other record is converted with `nmeaToDegrees` and appended as a real point, and it sets `fix`, even if the result is out of range, NaN or infinite, or the speed is not finite. A damaged telemetry record therefore probably puts a wild point on the route.

I will detect the sharp-change events inside `extract`, right after the ready check, using the new `GsensorEvents::detect`. The sample interval it needs is `totalRangeMs` divided by `last().number + 1`. That assumes numbering starts at 0. The divisor is at least 1 only if the last number is not negative, which still needs a look. I am doing the detection in the extraction rather than in a playback slot so it runs once per recording, next to the data it reads. The events need a home in `ViewerState`, so that field is added there. Instead of making `onPlay` copy one more field, I will move the whole copy into a `publish` function here, beside `clear`. That way the fields that get set and the fields that get reset sit in one place and cannot drift apart. `clear` must also empty the events.

For the map, each point gets a status of no fix, invalid or fixed. A record whose converted position fails `isPosition` (finite and within ±90/±180), or whose speed is not finite, becomes an invalid point at 0,0 and does not count as a fix. I still keep the entry instead of dropping it, so point numbers stay in step with the sample numbers, and the map can then skip it.

The time line, map and chart all need to move between sample numbers and time. `sampleTimeMs` scales the number by the total divided by `lastSampleNumber + 1`, and returns 0 when the last number is negative or the total is not positive. `pointIndexForSample` uses an upper bound to find the last point whose number does not exceed the sample. It returns -1 when the sample comes before the first point, which callers must handle. It relies on the points being sorted by number, which holds because they are built in GPS order, assuming that order rises.

Tests should cover the following. Zero coordinates give no fix. NaN, out-of-range latitude or longitude, and non-finite speed give invalid, and `anyFix` stays false when only such records exist. `pointIndexForSample` should return -1 before the first point, the exact index on a match, and the last index beyond the end. `sampleTimeMs` should hit both guards and scale correctly. `publish` should carry the events into `ViewerState`, and `clear` should empty them.